The termination-signal socket pair is currently blocking. A burst of signals can fill it, leaving the signal handler stuck on a write. Each notification reads only one chunk, and child processes inherit the descriptors. Signal delivery should never block, each wakeup should drain everything pending, and the descriptors should stay private to this process.

Today the constructor creates signalPipe with a plain socketpair of type SOCK_STREAM. readSignal then does a single read of up to 16 bytes from signalPipe[1] and emits terminationRequested. Because the sockets are blocking, the write done inside onTerminationSignal could stall inside a signal handler if the buffer ever filled. One read per activation also leaves bytes behind, so the notifier may keep firing. And without close-on-exec, any program we start keeps copies of both ends. Setting SOCK_NONBLOCK and SOCK_CLOEXEC when the pair is created covers both descriptors in one call. I prefer that to adding fcntl calls afterwards: it is atomic, and I don't have to set flags on each end separately.

With non-blocking reads, readSignal can loop until read returns zero or less, which includes EAGAIN. It then emits terminationRequested once, however many signals arrived. A signal landing after the loop ends should simply trigger the notifier again. I still need to check the handler's write side; it probably ignores a failed write, which is fine, since a full socket already means a wakeup is pending. A test should send several signals quickly and check that the handler doesn't hang and that terminationRequested fires.